The shared-strings and sheet readers for xlsx still use the old expat-style callbacks that take raw C strings. They should run on the project's own XML tokenizer, so these parts are read without expat whenever the document is UTF-8.

Today SharedStringsParser is an XMLEventHandler. Its startElement takes a const char* expanded name and an attribute array it ignores. Its endElement takes a const char* name. It passes each name to spreadsheetMLLocalName, which splits expat's expanded form. The tokenizer's XMLTokenHandler instead hands over an XMLElementStart and an XMLQualifiedName, with the namespace URI and local name already split. So I switch the base class to XMLTokenHandler and change both overrides to the new types. The header needs to include XMLTokenizer.h.

To keep the element logic unchanged, I am adding a spreadsheetMLLocalName overload for XMLQualifiedName. It accepts an empty namespace or either the transitional or the strict main namespace, like the string version does. SheetParser moves over the same way. Its startCell reads attributes through a findAttribute helper that matches the local name only when the attribute has no namespace. Tests should check that si/t text is still gathered and that strict-namespace and unprefixed documents both parse.